Each card dialog builds its own OK and "Відмінити" buttons. They are not always aligned the same way. Cancel is not always wired to close the card. Enter can fire whichever button Qt treats as the default. I want every card's button row to look and act the same. It should be right-aligned and cancel should reject the card. Enter should not press either button unless the card chooses that.

The helper file already gives cards a shared way to make bound line edits: CardBox::make and CardBox::addRow take a DbfCursor field and set up width and validation. Buttons get no such help, so each card probably repeats the QPushButton setup by hand, and that is where the differences creep in. I'll add a small struct next to CardRow and CardBox. It holds the ok and cancel buttons plus the QHBoxLayout row, and a static make(QDialog*) fills it. The buttons keep the object names BitBtn1 and BitBtn2, which other code or tests may look up. I leave OK unconnected because each card validates and saves differently. Cancel I connect straight to QDialog::reject, since that never varies. Both get setAutoDefault(false). QDialog otherwise picks an auto-default button when Enter is pressed in a line edit, and a card could then accept half-typed data.

The header needs forward declarations for QDialog, QHBoxLayout and QPushButton, and the source needs the includes. The cards themselves still need a look before they switch to the helper. A test should check that clicking cancel rejects the dialog and that neither button is default. It should also check that the stretch comes before OK and cancel so the row stays right-aligned.